Right now the watermark of a conversion can only come from the template picked in the startup dialog. The main window has no place to view or change it, and the preview shows it as a flat picture that cannot be edited. I want watermark tabs in the main window that hold the text and image watermark settings. Choosing a template should fill those tabs. The preview should draw the watermarks from the tabs as layers that can be edited in place, and should stay in step with the selected image. That includes when no image is selected or the image cannot be shown.

Today `GatherWatermarkInfo` just returns `FWatermark`, which is set once from a template. `RefreshPreviewWatermark` takes that info and, when a row is selected, replaces the text wildcards itself. It does this through `PrepareWatermarkTexts`, using the image's path and info and the resize and border records from `GatherPageRecords`, then hands the result to `FPreviewWatermark`. It runs only inside the success branch of `RenderSelectedPreview`, before `SetPicture`. If the list is cleared, or decoding throws a `vips::VError`, the old watermark is never refreshed. Drawing goes through `Overlay`, which rasterises the layers into one premultiplied image. That image is sized by the device pixel ratio, cached on size and blank scale, and painted at the picture's top-left.

That single cached image is the obstacle. An editor needs real layers it can place, hit and move, and re-rasterising and invalidating a whole overlay on every drag is wasteful. So `TPreviewWatermark` now hands out placed layers, and `DrawPreviewLayers` renders a `TKoLayerManager` directly at the picture's origin. It clips to `PreviewContentArea`, so watermarks never spill into the blank margins that `FBlankScale` describes. `DrawPreviewWatermarks` shrinks to that call on `LayerManager`, the same layers the form exposes through `PreviewLayers`.

The source of truth moves to the watermark tabs, so `FWatermark` goes away. `GatherWatermarkInfo` takes a `Raw` flag: raw keeps the wildcards as typed, for templates and tests, and non-raw resolves them for the selected image. Because of that, the wildcard code in `RefreshPreviewWatermark` is no longer needed. `RefreshPreviewWatermark` becomes "set the info, then `PlacePreviewLayers`". I call it on every exit of `RenderSelectedPreview`, including the cleared case and the error case, so stale layers never linger. `ConnectPreview` also calls `ConnectWatermark`, so that edits in the tabs reach the preview. The new page, menus and editor members still need building in the form's other code. `ApplyTemplate` now writes into the tabs instead of storing the info.

For tests, the startup test should pin that choosing a template makes `GatherWatermarkInfo(true)` carry the template's text unchanged. It should also pin that cancelling leaves it empty, since info is empty while both watermarks are off. The what-you-see test should draw through `DrawPreviewLayers` with a full-size picture rect and check the result against the converted file. That proves the clipping and placement match the conversion.